When a user closes a chat with Escape from its composer, or opens the conversations' message search with its button and then closes it with Escape, nothing checks where keyboard focus ends up. Focus may be left on a widget that no longer exists, or in nowhere. The user then has to reach for the mouse before the keyboard does anything. The keyboard hand-off checks cover other flows where the thing the user pressed goes away, but not these two. Both should be covered, so that after each one focus lands somewhere in the page that is left on top.

The test WhenWhatTheUserPressedGoesAwayTheKeyboardStaysInThe… in KeyboardHandOffFlows runs a table of rows. Each row has a name, a setup lambda that returns the widget where focus is expected, an expected pattern, and a predicate (here, no dialog open). Rows for dialogs and contacts exist already. Nothing in the table closes a chat page or the message search page, and both close through Escape and navigator animations that could drop focus.

I am adding two rows rather than a new test, because the loop already applies the same assertions and SCOPED_TRACE per row. For the chat row I call installChatPages on ShellServices::current() so PrivateChatPage can resolve its services. I open it for the peer and wait until peerInfo() has a value. Then I type "hi", which puts text in the composer. One Escape may only clear the text or leave the composer, so I press Escape up to three times, with settleClosing after each, and stop as soon as the QPointer goes null. After that I spin until the page is destroyed and the navigator has stopped animating, and I return nav->top(). If the chat survived, I return nullptr so the row fails instead of checking a stale widget. The expected pattern is "*", since the point is only that focus sits somewhere inside the page on top.

The search row has to show that the keyboard path really opens it. So I focus the searchMessages button with a tab reason and send Return to it, not a mouse click. I find the MessageSearchPage under root and wait until it is visible and its navigator is not animating. Then I type "Sam" and reuse the same Escape loop. Both rows hold QPointers so a deleted page shows up as null rather than a dangling pointer.

The new includes for the chat pages and the search page are needed. Something to watch: Navigator::of(search) is evaluated inside the spin predicate only after search is non-null, which avoids a null dereference while the page is still appearing. Whether installChatPages tolerates being installed twice probably still needs a look, in case other tests install it as well.